Drop caps in imported Pages documents are lost today. A paragraph that begins with a large initial letter spanning several lines comes in as ordinary text. The import and layout should keep the cap, with the number of lines it spans, how many characters it covers, and its look, so the documents render as they were authored.

The document model's TParagraph carries text, runs, list level, numbering restart and section, but it has nothing for a drop cap. So even when the reader sees a drop-cap entry in the storage tables, there is nowhere to put it. I'll add a small struct to hold the cap's line count, its character count and its character style, and give TParagraph an optional field for it. The optional stays empty for ordinary paragraphs. I'll default the struct to three lines and one character. The character count means Unicode characters, not UTF-16 units, so a surrogate pair counts once. The font size is not stored, because layout works it out from the lines the cap spans, which leaves the style to describe only the look.

For the rest: the reader needs a table for the drop caps. An entry counts only when it stands at the paragraph's own start, so the next paragraph gets no cap by inheritance. Layout then shapes and places the cap. It falls back to plain text for list paragraphs, caps of fewer than two lines, and paragraphs that are all cap. Tests should check that lines, characters and style carry through, and that a later paragraph does not inherit the cap.